Rotator moves that must respect the wrap limit are decided on a single status report, even when that report shows the rotator turning toward a place no move we know of can bring it. A jog 45 degrees on, from 5 degrees short of the limit with half a degree still to go, is refused with a wrap-limit warning built on a position nobody can vouch for. Such a decision should rest only on a wrap the controller has confirmed. When it cannot be confirmed, the command should report that the rotator gave no usable answer instead of inventing a limit crossing. The tests need updating to match.

Today the wrap check behind unwraps, jogs, jog repeats and the driver's moves accepts one status reply and treats its wrap and remaining travel as fact. That holds when a move we sent explains the reply. A reply showing the rotator turning, with nothing on record to account for it, is another matter. It may be a move still settling, or one that some other party sent. Deciding "can not slew past wrap limit" from it is a guess. So the jog case at 104900 with -100 to go should stop producing that warning.

The core logic change is in the wrap check that the driver's sendWithinWrap and the alignment Turn both call. It takes an extra flag and a callback, so the callers can check between asks that the work is still wanted. My plan is that a single report no longer places the rotator. It has to be confirmed by a second report asked separately. If the two cannot be reconciled, the outcome is NoReport, which the callers already turn into "No response from rotator". I prefer a second ask over waiting a fixed time or extrapolating from speed. It is the controller's own word, and it keeps the decision on what was reported rather than on timing assumptions.

This file's tests change accordingly. The fixture that sets up a known wrap now asks twice, so the record is placed before each case. Its comment says "the second, asked apart, places it". The unwrap cases where a client moved or halted the rotator meanwhile now expect two status queries, " R  R ", before the unwrap move or before stopping after the halt. The jog case near the limit now expects " R  R " and the no-response message, with no move sent. The other fixtures in the suite get the same double ask. The driver tests use Halt to establish a stop that no move sent explains, rather than relying on a leftover move.

The tests should pin down three things. There are exactly two asks before deciding. A confirmed wrap still yields the expected move or refusal. An unconfirmable turning state sends nothing and reports no response. The window-closed case should still send nothing, and probably the callback's abort path deserves a look too.